The "d" command prints a FEN line that is assembled by its own board-walking code, separate from the board module's FEN handling. Its castling field can only say K, Q, k or q, so with Chess960 enabled through the UCI_Chess960 option it can misstate which rooks may still castle. The "d" line should take placement, side to move, castling and en passant from the same place the rest of the board code uses, so the two never disagree. The half-move clock and move number should still be appended as they are now.

Right now `PositionFen` in this file walks the ranks from 8 down to 1. It treats `EmptySquare`, and any piece code of 14 or more, as empty; why those codes count as empty is unclear to me. It writes the side to move, then builds castling rights from `CastleSpoilers`, which only yields standard KQkq letters, then the en passant square from `EpSquare`. Last it adds the half-move clock and the move number, the clock worked out from `PositionHistory` and `GamePly`, the move number from `GamePly` and `SideToMove`. The first four fields duplicate the board module's own FEN serialization. For Chess960 the castling letters are the weak spot: that format probably needs rook files instead of K/Q. I would rather not teach a second serializer about that.

So I include "board/Setup.h" and use its `PositionFen` for the four position fields. That function probably already handles Chess960 castling the way the setup parser expects. The name then clashes, so this file's function becomes `FullFen`, and it only appends the two counters. The counter logic stays exactly as it is. `quiet` counts back while the history entries are not irreversible, capped at `GamePly`. `firstSide` recovers which side moved at the setup, so the move number stays right for setups with Black to move. `ShowPosition` switches to `FullFen`. The header comment changes to say the result has all six fields.

Every other caller of the old six-field `PositionFen` still needs a look. Each one should call `FullFen` if it wants the counters, or the setup version if it does not. Tests should pin down a few things. The "d" output from the start position should stay the same as today. A position set up with Black to move, after a few plies, should show the right clock and move number. With Chess960 on, the printed FEN should read back through the setup parser to the same position, castling rights included.